Loading the shared-strings record of a large workbook is slow because the string table keeps growing as strings arrive. The table should be sized up front, but a corrupt or hostile unique-count header must never cause an oversized allocation. The loaded strings must stay exactly the same.

`ReadSharedStrings` currently skips both the total and the unique count and lets the data decide. As a result, the table's text storage and index grow piecemeal across every string of the workbook. The header's unique count is a useful hint, so I want to read it. I will skip only the 4-byte total, then reserve room in the table before the loop. That needs a reserve operation on `StringTable` taking a text size and a string count, which I still have to add or check.

The count is not trusted blindly. Each string takes at least 3 bytes of the record, so `bytes / 3` caps it. For text, a byte of Latin-1 becomes at most 2 bytes of UTF-8, and a 2-byte UTF-16 unit becomes at most 3, so `bytes * 2` bounds the decoded text.

If the record is too short to hold the count, the cursor probably reports failure and the loop does not run. Tests should check that an absurd unique count allocates nothing beyond those bounds and that the decoded strings are unchanged.